When a loud note starts after silence, or the level jumps, the equaliser's colour stage leaves a low-frequency thump, even with every band flat. The colour curve is offset to one side, so its even-order terms give the signal an offset that follows its level. The stage's DC removal takes out the steady offset but passes its movements, so an onset leaves a step of about -46 dBFS below 40 Hz. This also dominates the tape chain's onset measurement. The stage should keep its harmonics, odd and even, while no longer turning level changes into a thump.

Today `process` builds the curve value g from the biased tanh, splits off the low band with a one-pole low-pass at 100 Hz, and saturates that band more softly. It then forms the added part (output minus input) and runs it through a first-order high-pass at 2 Hz before adding it back. That blocker is right for a standing offset. But the offset the even-order terms create follows the programme's envelope. When the envelope steps, the offset steps too, and a 2 Hz high-pass lets almost all of that step through as low-frequency energy.

I can't simply raise the blocker's corner or make it steeper on the whole added part. The added part also carries the low band's odd saturation, which sits at the fundamental and its odd harmonics. A steep high-pass there would eat into what a 20 Hz or 40 Hz tone is meant to get. The offset comes only from the even part of the nonlinearity, so that is the only part that should be filtered hard. To get that part exactly, I run the whole curve a second time on the negated input, with its own low-pass state per channel. Half the sum of the two results is the even part and half the difference is the odd part. This holds even though the low band's saturation has memory, because the second run is just the same system driven by −v. The even harmonics lie at twice the input's frequencies. An eighth-order Butterworth high-pass at 50 Hz on the even part therefore keeps the even harmonics of a 40 Hz tone and up within 0.01 dB, while the level-following content below 40 Hz drops by about 30 dB. I keep the 2 Hz blocker on the final added part, because the odd part's low band still has a standing offset it has to hold at zero.

The tape bias stage already designs this same cascade inline, with Qs from the pole angles. I move that into `FilterDesign::butterworthHighPass` and have both stages call it, so the two stay identical. While I'm restructuring, I replace the loose previous-input and previous-output arrays with state objects: `FirstOrderState` for the two low bands and the blocker, and `SecondOrderState` for the four sections per channel. The curve moves into a private `curve` helper that takes the low-pass state it should advance. `reset` has to clear every one of these states: both low-pass states, the blocker and all the even sections.

There are edge cases to check. Silence must stay exactly silent. The curve of zero is zero by construction through `tanhOffset`, so both runs give zero, the even part is zero, and the filters stay at rest. The cost roughly doubles the curve work and adds four biquads per channel per sample. That seems acceptable for removing a thump this audible. A low tone such as 300 Hz carries more of its even part in the low band, and the skirt between 40 and 50 Hz still passes some of it, so I expect a higher residual there.

For tests, I want a new case that ramps a tone's level over 5 ms and takes the peak of the added part through an eighth-order 40 Hz low-pass. It should cover an onset at 1 kHz, an onset at 300 Hz, and a 1 kHz move from -20 to -1 dBFS and back. The limit is -70 dBFS, loosened to -62 for 300 Hz.

The existing harmonics-without-DC test needs its comment updated. It should say that the even harmonics match the bare curve except at the skirt, where a 20 Hz tone's second harmonic at 40 Hz sits. The tape chain's onset threshold can also be tightened, since the colour stage no longer adds the bulk of that thump.